Case folding for searches, filters, keys and keyword checks is done with Qt's own toUpper/toLower in many places. It should instead follow the runtime's VB UCase/LCase rules everywhere, so that matching stays consistent with the rest of the VB-compatible runtime.

Right now frmLib::searchLibrary upper-cases the trimmed search word with QString::toUpper. It does the same to each library body before the contains test. The same pattern shows up in the add-in filters, procedure keys, header keyword detection, script helpers and Format's text sections. Where Qt's folding and the runtime's UCase disagree on a character, such as a locale-sensitive or special-case letter, one call site may fold differently from code that already uses vb::UCase. Then a search or key lookup can quietly miss.

I route every call site through vb::UCase, or vb::LCase in formatText, and include runtime/strings.h wherever it is missing. The other option is to keep toUpper and try to match the runtime's behaviour at each site, but that repeats the rule in many places. The word-length check of fewer than two characters and the trimming stay as they are. A test should pin down that a body matches a search word under UCase rules. It should also pin down that nameKey and intrinsicProperties produce the same key for names that differ only in case.